When I save a contract whose number has already been taken by another user, and the program can't work out a next number, it skips the renumbering and saves anyway. The contract then ends up with the same number as someone else's. The save should stop, keep the contract unsaved, and tell me which number is taken so I can change it. If the connection dropped, it should fail the way any other lost connection does.

Inside ContractEntry::SaveData, when an offered number turns out to be taken, the code asks ContractNumbering::nextNumber for the following one. Right now, if that returns nothing, or returns the same number that was offered, the loop just hits `continue`. The value stays as it was, so the save goes ahead and writes the taken number a second time. A missing next number has two possible causes. One is a dropped connection, which I can spot with dm.connectionLost(); in that case I return false and let the normal failure path handle it. The other is that numbering really can't go further, for example because the pattern is exhausted or doesn't match. That case needs its own message, so I'm adding a NumberTaken value to the SaveOutcome enum in the header, plus a takenNumber string to carry the number into the switch. The warning names that number and asks the user to edit it.

Quietly saving a duplicate, or picking some other fallback number, would be worse than asking the user, because the user knows which number is meant. A test should cover three things. When nextNumber yields nothing for a taken number, nothing is written and the outcome is NumberTaken. When the connection is lost, the result is the ordinary failure. When a distinct next number exists, renumbering still happens as before.